The timer tests depend on wall-clock luck. The two tests that re-enable a running timer, or set its interval again every 50 ms, only let events run for a fixed window and then check that a tick happened. On a slow or loaded machine that window can end before the 300 ms period does, and the test fails even though the timer works. These checks should wait as long as it reasonably takes for the tick. Only the "nothing happens in this time" checks should keep a fixed span. The timer's behaviour itself stays as it is.

Today a local helper, runFor, spins QTest::qWait in 50 ms steps until a QElapsedTimer passes a fixed span, and calls an optional poke each step. The tests use it two ways. One is plain waiting: 200 ms with the timer disabled, or at interval 0, to show no tick comes. The other is repeated poking: setEnabled(true), or setInterval, every step for 2000 or 1500 ms, then a check. When the check is EXPECT_GE(ticks, 1), it fails whenever the loop does not get enough turns within 2000 ms for a 300 ms timer to fire. That is the flakiness. The "no tick" checks are the opposite case. A fixed span is what they mean to measure, and a slow machine only makes them pass more easily.

The project already has a shared support/event_wait.h, which other tests use for pump and waitUntil. So I'll use pump for the fixed spans and waitUntil for the positive checks, with a 5000 ms limit, and drop runFor. The poking can no longer live inside the loop, because waitUntil only takes a condition. I'll move it into a small RAII object, Poker, which owns a QTimer with a 50 ms timeout connected to the poke. Then any event-loop turn drives it, whether that turn comes from pump, waitUntil or QTRY. Its lifetime marks the span. In ANewIntervalStartsANewPeriod the alternating 2000/2001 interval changes sit in their own scope with pump(1500), so they stop before the same-interval phase begins. Otherwise they would keep restarting the period and the later tick could never come.

A few edge cases. Poker's QTimer shares the event loop with the TTimer under test, and both are in the same thread, so the order in which they fire within one turn is not fixed. That is fine, since the claim is only that a tick happens at all. The lambdas capture locals by reference, so each Poker must be declared after the objects it touches, so that it is destroyed before them. It is. QElapsedTimer goes, and QTimer comes in for the new class. A later Poker stays alive while waitUntil runs and is destroyed at the end of the test.

The tests should still pin down three things. A timer that is re-enabled while running keeps its period. Re-setting the same interval does not restart the period. Changing to a different interval does restart it, so no tick occurs during 1500 ms of churn. Whether event_wait.h pumps through the same loop that QTimer needs is worth a look, but other tests already lean on that.